The command-line mode, which shows a sign on the panel through the running program or prints its state, only works where a D-Bus session bus exists. On Windows, and on any desktop without a session bus, it reports that the program is not running even when it is. On Windows its output also tends to vanish, because a GUI program has no console of its own, and Portuguese text is mangled. The command line should reach the running copy on every platform, with the same exit codes and messages, and print readable UTF-8 in the console it was started from.

Today runCommandLine checks the arguments and then goes to the session bus. If the bus is not connected or dbusService is not registered, it says the program is not running. Otherwise it builds a QDBusInterface with replyTimeoutMs. For a sign it calls ShowSign and maps dbusUnknownSign to exitBadArgument, dbusSendFailed to exitNotSent, and any other error to exitNotRunning. For the state it reads seven properties one at a time and formats them as "key: value" lines. This is all D-Bus, so on Windows it can never reach the running copy. The property-by-property read also costs a round trip per property, and any single failure aborts the whole listing.

The running copy now gets a local door, LocalRequests. It is a local socket, or a named pipe on Windows, that takes one UTF-8 request line: "raise", "sinal NOME" or "estado". It answers with an exit code on its own line and then text. The logic that used to live in RemoteControl moves into PanelRequests, including stateText with the same seven keys. D-Bus keeps delegating to it, so both doors give the same answers. That lets the client shrink to a single LocalRequests::ask call with replyTimeoutMs, the same 10 seconds as before. When ask returns nullopt, nothing is listening, and I keep the old message, "o painel-sinaletico não está a correr nesta sessão", under exitNotRunning. When there is an answer, I pass its code and text through say. The one exception is a successful empty reply, a sign sent, where nothing is printed and exitDone is returned, as before. I could keep D-Bus as the client on Linux and use the socket only on Windows. That would mean two code paths for the same requests, and the local door exists anyway for the second-copy raise, so one path is simpler. The client-side validation with signFromName stays, so a bad name still fails fast without a round trip.

The console is the Windows-specific part. A GUI-subsystem program has no console, so stdout goes nowhere. In useStartingConsole I attach to the parent's console only when GetFileType on the standard output handle reports FILE_TYPE_UNKNOWN. That way output already redirected to a pipe or a file stays where it is. I then set the console output code page to UTF-8 and reopen stdout and stderr on CONOUT$. To match, say must write real UTF-8: qPrintable uses the local 8-bit encoding, so it becomes toUtf8().constData().

Edge cases to watch. When started from Explorer with no parent console, AttachConsole fails and we simply print nothing, which is acceptable. A timeout after the request is taken comes back as an Answer carrying exitNotRunning, according to the header. Its text needs checking so that say does not print an empty line, or at least prints something meaningful. The D-Bus include and the bus-specific error names leave this file.

Elsewhere, startup has to create PanelRequests and LocalRequests and call listen. RemoteControl becomes optional behind PAINEL_DBUS, and the refused second copy asks "raise" through the same door. The build needs to drop QtDBus from the command-line path on Windows and link the network module for QLocalSocket.

A test should run a LocalRequests server on a private name and drive ask against it. It should check that "estado" returns exitDone with the seven lines, and that an unknown sign and a failed send map to exitBadArgument and exitNotSent with their messages. A missing server should give nullopt, and a server that stays silent should give exitNotRunning within the timeout. Separately, runCommandLine should still reject a bad sign name before contacting anything.